Marking messages against a long spam list or white list is too slow. Loading a list of many thousands of lines takes a long time, and the window stops responding while it loads. Each row is then tried against every line, one field after another, so a big mailbox with a big list crawls, and progress updates arrive by row count rather than at steady intervals. Loading and marking should be fast even with very long lists, and a load should be stoppable. The results must not change: the same lines hit, the same lines give up, and the same bad lines are reported.

At present the TFilterSet constructor compiles every line with patternregex. It then runs matchesEverything on each compiled line and keeps each pattern as its own std::string next to its PRegex. WhiteTest walks every pattern against From or To. IsSpamRow builds a vector of owned strings for each row: trimmed copies of subject and To, the first lines, cleaned copies made through a replaceall loop, and From. It then tries every pattern on every field. The cost therefore grows with the number of lines times the number of fields for every row, and loading pays a full compile for every line. Nothing in the load can yield to the window or be stopped.

The main fix is not to try lines that cannot hit. I want a pattern index, kept as one per list side (From and every spam field on one side, white "#" lines on To on the other), that reports the candidate lines for a folded field. The candidates are then tried in list order, so the first hit and the gaveUp counts come out exactly as they would if every line were tried. A line that is nothing but a literal can be decided by the index alone where only its literal was found. The index's step bounds hold only for compiled matching, so when compiledmatching() is false every line is marked unbounded and is always tried. Skipping lines would be unsound otherwise.

Loading gets cheaper in three ways. Wildcard lines of up to kLazyWildcard (1000) characters that contain at least one character other than "*" or "?" are left uncompiled until first tried. Such a line always compiles and cannot match both "a" and "0", so the "matches any text" check has nothing to catch there. Longer wildcards and kwre: expressions are still compiled at once and checked with MatchesAnyText, which becomes public so the index side can share it. One trap is that leading "*"s are dropped before the matcher looks for the kwre: marker, so "*kwre:x" is an expression and I decide that on the pattern without its leading stars. If a lazy compile fails after all, it goes to errlog and the line matches nothing. Pattern texts go into one shared texts_ string with offsets, since thousands of small strings cost as much to free as to build. A keepOn callback is asked every 256 lines and is handed on to the index's Build. If it returns false, the set is marked abandoned, LoadMarkLists stops, and RunMarking does nothing.

For each row I drop the copies. Trimming becomes a string_view, and cleanInto writes into a reused buffer, collapsing blanks as it goes and trimming both ends. The cleaned field only gets a slot when cleaning changes the folded text. It is made from the raw field only when a candidate line actually needs it, and its text kind is carried over. The exception is a field read as raw bytes: removing punctuation can join bytes into valid UTF-8, so that case is refolded and reclassified with textkind.

RunMarking should report progress on a 50 ms throttle rather than every 50 rows, because one row may now take very different amounts of time. The counts travel with the progress call, so the per-row counts hook goes away. Its callers need to be updated, probably in the window code, and the LoadMarkLists callers need to pass keepOn.

Tests should check that the indexed run gives the same matched text and the same gaveUp counts as trying every line, for wildcard, kwre:, "#" and literal-only lines. They should also cover "*kwre:" lines, whitespace-only bodies, fields that cleaning changes (including non-UTF-8 bytes that join into UTF-8), empty fields, a lazily compiled line that fails, and abandonment through keepOn.